When a server's key changes, the warning dialog lists the stored and new keys inline after "Stored key:" and "New key:". Each value is the full pin, prefix included, so it runs long and wraps mid-string. That makes the two hard to compare by eye. The dialog should show only each fingerprint, labelled as SHA-256, on a line of its own, so the user can compare them at a glance.

Right now `ConnectPage::onServerKeyChanged` puts `storedPin` and `offeredPin` straight into the text, each on the same line as its label. A pin carries a scheme prefix before a colon, probably "pin-sha256:", so the label, prefix and hash together wrap somewhere in the middle of the hash. I'll keep the pins as they are stored and passed around. The store and the submit handler still work with full pins, and `ServerKeyStore().pin(name)` is still compared to `offered` or `stored`. Only the display changes. A small lambda takes the part after the last colon with `section(':', -1)`. Each fingerprint then sits on its own line under "Stored key (SHA-256):" or "New key (SHA-256):", with a blank line between the two blocks.

In `changedServerKeyAsksBeforeTrusting` the check on `lblText` has to match this new layout. I'll build the expected text from the label, a newline, and `stored.mid(11)` or `offered.mid(11)`. The test should still check that the server name appears and that trusting or declining leaves the right pin stored. While I'm in there I'll rewrap the `mouseClick` call and a few long lines in the other tests to match the formatter.